The panel-logic tests and the Qt panel tests each keep their own copy of the same recording command and waiting interrupt, with separate globals. These copies can drift apart, and the tests cannot share what they record. The command-button table test also repeats, name by name and hint by hint, what the widget tests already check. Meanwhile it misses the table's real rules: ids grouped by tab, unique names, and a command behind every button once the program has started. The tab-memory test hard-codes ids instead of following the table. I want these tests to check the rules rather than copy the data.

This file keeps its own `g_started` vector and its own `RecordingCommand`, which pushes `w.CurrentCommand` when step 0 meets `EventStart` and then sets `CommandStep` to 1. It also has a `WaitingInterrupt` that only sets `InterruptStep`. The Qt tool panel test has near-identical copies named `PanelRecordingCommand` and `PanelWaitingInterrupt`, and that test's waiting interrupt also records each start. The key-action test has yet another `RecordingCommand` of its own. I will move one copy of these into a shared test-support header. It will expose `StartedCommands()` and `StartedInterrupts()` as accessors, so each fixture clears the lists it uses and asserts against the same lists. Every test that reads `g_started` here becomes a read of `StartedCommands()`, and I will keep the expected sequences the same. The shared waiting interrupt has to keep the old behaviour: it stays until ended and records its start. The interrupt test that `Line3` ends relies on that.

The tab-memory test compares `TabLastCommand` with a literal array of nine ids. That is the data restated, not the rule. The rule is this: each drafting tab's memory begins at the first button on that tab. The record stores the memories in the order Point, Line, Circle, Symbol, Text, Dim, Edit, Move, Calc, while the tabs themselves put Dim before Text. I will walk that memory order and take `CommandButtonsOf(tab).front().id` for each tab. I will check it against both `TabLastCommand(tab)` and the slot in `TheCommandRecord().TabLastCommand`, labelled with `TabSpec(tab).name`. I will assert first that the tab is not empty, so an empty tab fails cleanly instead of reading past the end. The Script, Cut and Mill tabs still remember `IdleCommandId`.

The CAM button test copies every name, hint and id for the Cut and Mill tabs. The widget tests in ToolPanel, CutPanel and MillPanel already check these on the real buttons, so I will drop the copied rows. I will check the table's own rules instead. Each tab's buttons carry that tab, and `CommandGroup(id)` gives that tab's group: Point 0x00 through Calc 0x08, then Cut 0x09 and Mill 0x0A. The per-tab counts must add up to `CommandButtons().size()`, so no button sits outside a listed tab. The Script tab stays empty. I will keep the CAM job buttons explicit because the ordering matters there. Cut starts with 0x090F and ends with `CutExitBtn`, and Mill starts with 0x0A0F and ends with `MillExitBtn`.

For uniqueness I will collect the names in a set and assert that each one is new. `FindCommandButton` must return the same entry by id and by name. A name lookup overload may not exist yet, so that needs a look before I rely on it.

The new guarantee is that every button starts a command the program has actually entered. I will construct an `EngineFixture` inside the test, since constructing it starts the program and lets the subsystems register their commands. Then I will assert `FindCommandHandler(b.id)` is not null for each button, printing the button name and `b.command` so a missing command is easy to trace. I need to confirm that `CommandButtonSpec` has a `command` field and that `FindCommandHandler` is reachable from this test. This test must not register its own recording handlers the way `PanelLogicTest` does, or it would hide a missing entry.

The ToolPanel test and the key-action test switch to the shared helpers in the same pass. Their fixtures should clear `StartedCommands()` and, where interrupts are used, `StartedInterrupts()`. Otherwise state leaks between tests now that the globals are shared.